Simulate runs with many plain pairs, or with a handful of pairs that a bucket scan can serve, go slower than they should. The single scan still builds replacement text for pairs that only need counting. The one-scan path should be taken sooner, and counting-only pairs should cost no more than finding them.

Today the Plan constructor takes the single scan only when scanWeight reaches kPairsForLiteralScan. In a simulate run it fills onlyCounting only when no findSet exists. So once pairs go through the literal scan, every pair that onlyCounts does not already pick out has its replacements noted, even where no later pair could ever see the difference. The comment on onlyCounting in the Plan struct says the same thing: it covers only the few-pairs case. I am making three changes together. First, a lower threshold applies when BucketScan::serves the number of scanned pairs. Second, onlyCounting is also filled when literalScan is set. Third, onlyCounts in the scan path honours onlyCounting when the whole text is not needed. The struct comment has to be widened to say this.

I am reusing onlyCounting rather than adding a new role, because it already means exactly "counts, no text". Edge cases: pairs that fold case still have to make text, and wholeText_ runs must ignore onlyCounting. Tests should check that simulate counts match execute counts for scans with and without onlyCounting, including overlapping later finds.